Screen reader users are not told when the slime says something new or when its status changes; they only hear it if they move focus to the label. Touching the slime, even when it gives the same reply as before, should be announced at once. The game should speak up for itself.

Right now render sets wordbox's accessible description only when the Controls value for wordbox changes, and it does the same for infobox. A description only gets read when the user goes to that label, so new speech passes without a sound. On top of that, if the player touches the slime and it answers with the same line as before, the wordbox comparison fails and nothing is refreshed. I plan to give MainForm an Announcer pointer, created in the constructor, that pushes slime speech and status text out to assistive technology. I also want a touched_ flag, set from RoomView::slimeClicked, so render re-announces even when the line is the same.

The flag has to be consumed once. Exchanging it to false as it is handed to slimeSays keeps a stale touch from forcing a later announcement. A test should check three things: an unchanged line after a click is announced again, an unchanged line without a click is not, and a change to infobox alone reaches statusIs.